Three row-conversion tests each cut the input PPM short after Prepare, run the conversion, and check the resulting error. Each one carries its own copy of the same try/catch and the same long expected message, which is the loads message ending in "TBufferedStream.ReadBuffer: read failed". If that message or the failure check ever changes, all three copies have to be edited by hand and could drift apart. I want the "a cut map fails with the load's message" expectation written once in the test file and shared by these tests. Test behaviour must stay the same.

Three tests repeat the same block. InputCutShortMidWayFailsWithTheLoadsMessage, AFailureOnEitherSideOfTheReadAheadEndsTheConversion and InputCutShortWhileWritingARowOutputFailsWithTheLoadsMessage each call Prepare, shrink the input file with fs::resize_file, and then call rows->Run() inside a try. If Run returns, the test records ADD_FAILURE with "a cut input was converted". If it throws EImagingError, the test uses EXPECT_STREQ to compare what() with "Error while loading images from file \"<path>\" (file format: ppm). Exception Message: TBufferedStream.ReadBuffer: read failed". Only the path differs between the copies: cut.ppm in two tests and big.ppm in the read-ahead one.

I'll pull this into a free helper near the top of the file, next to WholeImageBytes. It takes a TRowConversion& and the input fs::path. It uses ADD_FAILURE and EXPECT_STREQ rather than ASSERT macros, so a failure doesn't abort the caller. That matters in the read-ahead test, which runs this inside a loop and then restores the file size with a second resize_file. A fixture method would also work, but the helper needs no fixture state because the path is passed in, so a free function is simpler. A macro would give better failure line numbers, but it isn't worth the loss of readability. If I want caller locations later, SCOPED_TRACE at the call site can add them.

There are a few small details. Callers pass *rows, which they already checked with ASSERT_NE against nullptr, so dereferencing is fine. The message is built with Input.string(), which matches the old File(...).string(). Other exception types still escape, as before, because only EImagingError is caught. The cut offsets and the restore resize stay in the tests, because they differ per case (15, 16 and 17 byte headers, and different row sizes). Those numbers belong to each scenario, not to the check itself.

No new test is needed because this is a refactor. The three tests should pass exactly as they did, and the read-ahead loop should still restore big.ppm after each iteration. It is worth a quick look for other tests in the file that hand-write the same message and could use the helper too.